Two things keep the window from responding at once. Saving the settings writes the file on the calling thread and reports a failure by throwing, so every caller must guard against it. After a wallpaper change, the new wallpaper is not reported until every channel's thumbnails have been checked, possibly over the network. The settings file should be written beside the window and never be held up by a running download, with write failures shown as an ordinary error. The new wallpaper should be shown first, with the pages refilled right after. On exit, the last save must still be the final one.

Today `Session::SaveSettings` calls `wylo::SaveSettings` straight away on the caller's thread, and the header says it throws "Unable to write to <path>". Callers such as the form's `tsSettingsHide` wrap it in `Guarded`. I want the write to run on its own `WorkerThread`, `saver_`, kept apart from `worker_` so it never queues behind a download. The job takes a copy of `settings_` and the file path when it is queued, so later edits cannot tear the write. It catches the exception and posts the message back through `mailbox_`, guarded by the `life_` weak pointer, and the message then goes to `observer_.ShowError` unless we are closing. A `saving_` count, raised when a save is queued and lowered in the posted reply, feeds `busy()`, so tests and Settle wait for the file. Since nothing throws any more, `Guarded` on the form side can go. `platform_` is now used from the saver thread, and I still need to check that this is fine.

`Finish` needs care. It should let an earlier save finish by stopping `saver_` without a time limit. Then it resets `saving_`, because the replies may never be delivered. Last, it writes synchronously with `wylo::SaveSettings` and keeps the existing `ShowExitProblem` catch, so the exit write is always the one that lands. `SaveSettings` returns early once `closing_` is set, and the destructor stops `saver_` too.

For the change job, the worker currently builds `ChannelPages::Of(..., Thumbnails::Fetched)` before returning its outcome. That check over the network delays `ChangeFinished`. I will drop `pages` from `ChangeOutcome`. In the reply, after `ChangeFinished` and the retry bookkeeping, I set `rowsPending_` and push a `RowsRequest()` to the front of `pending_`, so the refill runs next as ordinary queued work, also when the change failed. The old code skipped the pages when `b.cancelled` was set. I should confirm that a queued rows request behaves well when a close follows, and how `rowsPending_` is used elsewhere.

Tests should show that a save reaches the file while an image download is held at a gate, with no wallpaper set yet. They should also show that a settings path turned into a directory produces an error containing "Unable to write to". A second test holds one thumbnail request. It checks that the history entry and shown images 0 and 1 arrive while `busy()` is still true. The settings-page tests need a Settle after each save before reading the file.